The scene fuzz harness only exercises plain actors: it updates, sweeps, copies and writes trees, but never lays out, hit-tests or draws graphics. Drawing and cursor paths therefore go untested under arbitrary archives. The test scene classes need a drawable graphic, so fuzzed trees can include graphics that actually render.

The test classes today are Sprite and Group, both actors, plus the Cue hook log. No test class is a Graphic, so nothing in a loaded tree reaches BeginDraw, EndDraw or the renderer. I'll add a Panel built on AnimableClass over Qel::Graphic. It is compound, so it can hold children. Its RenderInContext returns early unless IsPresented(), and it records its name in a new DrawLog. It then fills an AABB from the origin to GetSize() in context.color through RendererSubsystem, between BeginDraw and EndDraw. Last, it defers to Graphic::RenderInContext so its children draw after it. Going through the real renderer, not just logging, makes the begin/end bracketing and the size actually count.

The class needs QEL_IMPLEMENT_CLASS in this file and QEL_DECLARE_CLASS in the header. The harness also needs a renderer installed, because Panel dereferences the renderer instance. A test should pin down that the DrawLog order has parents before children and skips unpresented panels.